A user2.db made by this program can't be opened or checked with the stock sqlite3 tool: its date triggers call a function that only this program provides. Names that differ only in non-ASCII case ("Müller"/"MÜLLER") also slip past the unique name index. Files should be readable by stock tools, and names should be unique beyond ASCII case, ordered in the user's language. Existing 3.2 files must be brought up to date on startup without failing.

Right now CreateStatements adds an AFTER INSERT and an AFTER UPDATE trigger for every DATETIME column. Each trigger calls JET_NORMDATE to zero-fill dates. Any tool that lacks that function fails on those triggers, so the stock sqlite3 tool can't write to or check the file. IX_Name on TypenTab only catches case clashes that SQLite itself can see. I will drop the triggers and normalise dates somewhere else; that still needs a look. I will add a NameKey column to TypenTab from V32 with a unique IX_NameKey, and the program fills it from NameOrder::Key. I will also add a LanguageTab that records the ordering language. For that, tables get a `since` version so that older versions don't create it. CreateStatements and CreateUserDatabase each take an optional language, which falls back to the default.

Existing 3.2 files need a separate step, CompleteSchema. In one transaction it drops the old triggers, adds LanguageTab and NameKey, and builds the index. Names that already clash get no key, so the step can't fail on the unique index. Other versions are left untouched. The upgrade run passes the language from V740Control.ini. FindNameClashes then reports the clashing names so they can be fixed. Tests should pin down that a fresh 3.2 schema has no function calls, that 2.x has no LanguageTab, that the step leaves clashing names without a key, and that running it twice works.